Ten writer labels still have no new-part layout: P.46 (Bar), P.47001 (Bar), P.48 (Bar), P.49 (Bar), P.52, P.61 (Bar), P.62 (Bar), P.64 (Bar), P.65 (Bar) and D.47 (Bar). Looking them up finds nothing, so their new-part rows cannot be produced or checked by position the way the older labels' rows are. Each label should insert part rows with exactly its own columns. Depending on the label, that means display texts for price and sale, English and Thai find texts, the number written twice, a search key that is the cleaned number, and six-value alternate rows for P.49.

Today forLabel holds a static table of sixteen labels, from "Ver 3.1 SQL" through "P.45 (Bar)", and returns nullptr for anything else. ofWriter walks its own hand-written list of the eleven distinct layouts. Every layout is built with the layout() helper, which only lets a caller set the name, the row, the lookup and the column names. The search key a new part gets is always PartKeys::MakeSearchKey by brand and label, so a label whose key is the cleaned number has no way to say so.

The newer labels differ from the existing rows in a few recurring ways. P.46, P.47001, P.62 and D.47 share one shape: the usual head, then the price and the sale each followed by its display text (DisPrice, DisSale), then zeros, True, False, a blank, and the tail. I'll build a displayed() helper for that. P.61 has the same shape but writes 1 and 0 where the others write True and False, and keys by the cleaned number while still looking parts up by part number.

P.48 and P.49 write the number twice in positions 5 and 6. They look up by cleaned number and also key by it, so I'll give them a shared cleanedHead(). P.49 has no brand number and no display number. It has six-value alternate rows and a first column that depends on which slot the part fills, so I need a new SlotOne token. SlotOne gives 0 for the main part and the first alternate and 1 for the rest. Supporting it means findOrCreate has to carry a slot number instead of a bool. Slot 0 is the main part and alternate k is slot k+1, so isMain becomes slot == 0, and the value writer compares part.slot <= 1.

P.52 and P.64/P.65 add EFind and TFind: the English or Thai name, two blanks, then the joined models. There is an ordering edge here. The English text has to come from EName as queued. The Thai one must be computed after a blank TName has been filled from EName, so readQueuedKey needs to join the models first and build tFind only after that fallback. P.64's position 10 takes no queued value and stays the empty text. EFind and TFind also need default column names for the demo and test schemas. I'll add the search key rule and the alternate-row form as trailing defaulted parameters of layout(), so the existing calls stay untouched.

Rather than keep two parallel lists, I'll move the label table into a byLabel() function in an anonymous namespace. forLabel reads it, and ofWriter iterates its values. Several labels point at the same layout object, which is fine for ofWriter because it returns the first layout whose name matches, and all aliases are the same pointer. It does mean a new layout only has to be registered once. The static initialisation order also stays safe, since the table calls the accessor functions, which construct their statics on first use. When the search key rule is Cleaned, findOrCreate will use PartKeys::StripSeparators(number) instead of MakeSearchKey.

The by-position test should grow to cover every new label. It needs to queue display texts and an alternate, and expect the display texts, the English and Thai find texts (with the Thai name falling back to the English), the cleaned search key for the cleaned labels, and the six-value alternate row for P.49. P.49's SlotOne column should come out 0 for the main part and its first alternate. The test should also check that the aliases resolve to the same rows as the layouts they share.